Compressing an image through the lent-rows path already avoids holding the source whole, but the compressed stream still has to go into one caller-provided buffer sized to the compression bound. For a large image that means reserving a big block of memory just to copy it to a file afterwards. Callers writing to a seekable file should be able to receive the stream in pieces, with offsets, and write it as it is produced. They should get the final length on success and be able to stop the compression from their callback. The existing buffer-based call must keep working as it does.

Today compressLent checks the geometry and the rate. It then wraps the caller's vexlor_lent_fill_fn in a lambda that turns a nonzero return into Cancelled, and calls compressLentRows with the span out and outSize. vexlor_compress_lent rejects a null out, out_size or fill and passes {out, capacity} through. So the only sink is a buffer. The engine writes the header and directory at the front and the tile records after them, all into that span. A command-line compressor that streams its input still has to allocate vexlor_compress_bound bytes and write the result afterwards.

The engine side gets a second compressLentRows overload that takes a WriteStream instead of a destination span. It emits records in order at rising offsets from the end of the directory, and the header and directory last, at offset 0. That ordering is what lets a seekable file receive the stream without the whole thing in memory. On the C API side I want a new entry point, vexlor_compress_lent_to, with a vexlor_write_fn callback. I will not overload vexlor_compress_lent, because its signature is fixed in the public header. compressLent stays the single place that validates and adapts callbacks, and it gains a write parameter. When write is null it takes the old buffer path unchanged. When it is non-null it builds a WriteStream lambda that forwards offset, data and size to the caller and maps a nonzero return to Cancelled, the same as the fill adapter. I hoist the fill adapter into a named FillLentRows so both branches share it, and compute byQuality once.

Edge cases. The new entry needs out_size, fill and write all non-null, and otherwise fails with VEXLOR_ERROR_INVALID_ARGUMENT. It passes an empty span for out, which compressLent does not use when write is given. vexlor_compress_lent now passes nullptr for write so that it keeps its buffer behaviour. The write callback's offset is uint64_t in the C type while WriteStream uses size_t, so the conversion widens on 32-bit. Calls may come from worker threads but one at a time, so the header has to say that. Failures stay routed through fail with "compression", and everything stays inside guarded so exceptions still map to a status.

The CLI compressor switches to the new call when its output file can seek. It keeps the buffer path when the destination cannot seek (the direct() check). It needs separate read and write statuses in its user struct so it can report which side failed.

Tests should pin down several things. The stream reassembled from the write calls must be byte-identical to what vexlor_compress_lent produces for the same input and rate. *out_size must equal the reassembled length. Records must arrive at strictly rising offsets, with the header and directory at offset 0 last. A nonzero return from write must give VEXLOR_ERROR_CANCELLED. Null fill, write or out_size must each give VEXLOR_ERROR_INVALID_ARGUMENT, and the buffer call must still pass its existing tests.